New-game set-up cannot be followed in these recording stubs today. Preparing each shop, generating the dungeons and their map, recounting stock and resetting the window layout leave no trace. Each of these should be recorded like the other stubbed routines, so a test can check what set-up does. The staff-hiring stub is no longer needed.

Each routine here does nothing but call note with its own name and, usually, the shop or member number it was given, and sometimes return a fixed value. That lets a test see which calls were made. The new-game set-up steps (shops, dungeons, dungeon map, stock totals, window layout) have no stubs, so code that runs set-up cannot link against this file or be checked through it. I am adding one stub per step in the same style, and declaring them in the header under a set-up comment. The per-shop steps, init_shop and recount_stock, note the shop index. generate_dungeons and reset_window_layout note only their name. build_dungeon_map turns its add_paths flag into 1 or 0 so it fits the integer argument the other notes use.

The hire stub and its declaration go away together. I still need to search the project for any caller of hire, which would stop compiling. A test should run set-up and check the recorded sequence: each step's name, the shop index for the per-shop steps, and the 1 or 0 for add_paths.